Saving a logger file onto a nearly full disk fails without the system's own reason. When a write goes out only partly, the save counts it as failed at once, and the message the user gets is blank or unhelpful. Saves should go on writing until everything is out, and when the disk is full the user should be told "No space left on device".

Today `schreiben` treats any write whose return value differs from the block size as a failed save. That applies to the header through the `ganz` lambda and to each values chunk through `dev.write(quelle, n) != n`. A device may legally accept only part of a block, so a short return does not yet mean failure. On a full disk, the first short write stops the save before the device has hit a real error, so there is no reason to report. I want to loop until the whole block has gone out and fail only when a write returns zero or less. The same check sits in the block writer's `leeren` and in `DateiSicherSchreiben`, so one shared helper in the safe-writing module, with a pointer overload and a QByteArray overload, keeps them all alike. The error recorder probably also needs to flush the leftover buffer so the system's reason comes through.

The loop has to count only what has actually been written, and it must not spin when a write returns 0. The byte-swapping path keeps its `quelle` buffer, and progress still advances by `n` once the chunk is complete. The full-disk test should check that the message contains "No space left on device". For the settings store, which Qt writes, it should instead check the text naming the file.